Each backend currently decides for itself when a destroyed window may really go. The console backend hides it, keeps it in a graveyard, and frees it only when the framework flushes. It also decides itself whether a text actually changed. Duplicating these rules in every backend (console, Qt, Win32) invites divergence. The framework should own both decisions. It should only ask a backend to destroy a window once no handler is on the stack, and only ask it to set text that differs. The backend should then just do what it is told.

Today the console backend's DestroyWindow marks the window hidden and detaches it from its parent. It moves the window out of its parent's children (or the top-level list) into a separate `destroyed` vector, because the window may be the one whose click is still on the call stack. ConsoleFreeDestroyedWindows clears that vector later, presumably when ProcessEvents is told to flush deletes. SetText returns early when the text is unchanged. Otherwise it stores the text and notifies the listener with OnControlText for controls. Both behaviours are policy, and the port header is being rewritten to say the framework now owns them. DestroyWindow is never called while a handler runs, and SetText is called only when the text changes. ProcessEvents also loses its bFlushDeletes argument.

With that contract, DestroyWindow can simply erase the window from its siblings. The owning unique_ptr takes its children with it. The `destroyed` list and ConsoleFreeDestroyedWindows go away, and whatever called the latter needs a look. SetText drops its equality check. I move its body into ConsoleSetText so code inside the console backend can set a control's text and still notify the listener, and CConsolePort::SetText just forwards to it. The alternative of keeping the graveyard as a second safety net would mask framework bugs and keep two owners of the same rule. A single point of truth is better.

One edge case: a window whose parent is already gone. Erasing by pointer from the right sibling list is harmless if it is absent. Tests should pin down several things. A window destroyed during a button's click handler must stay alive until the handler returns, then be gone once the loop runs the queue, children included. Setting identical text through the framework must not reach OnControlText, while ConsoleSetText called directly must always notify.